Audio capture has nowhere safe to hand frames from the device thread to the engine. The device delivers blocks on its own thread and the engine pulls blocks of a different size on another. Today nothing between them is lock-free, bounded and clear about what happens when one side runs ahead. I want a fixed-size buffer for this. When it is full, extra frames are dropped and counted. When the reader asks for more than is there, the rest is filled with silence and counted. Frames must come out in order. Channels a writer does not supply must be silent.

The input path has the device producing frames on one thread and the engine consuming them on another. The two never agree on block size or timing. I want a small class, `CaptureRing`, built with a channel count and a capacity in frames. It will have `write(channels, channelCount, frames)` and `read(out, frames)`. These are meant for one writer thread and one reader thread, and neither call blocks. A mutex on the device callback path is what I want to avoid. Probably the ALSA input side and `InputNode` will be wired to it, and that still needs a look.

Overflow and underflow need rules the caller can reason about. On write, whatever does not fit is dropped, and `droppedFrames()` counts it. I'd rather not overwrite the oldest frames: that would need the writer to move the read index, which breaks single-producer single-consumer ownership. On read, the call returns how many real frames it delivered. It zero-fills the rest of the requested block, bumps `underruns()` once per short read, and adds the shortfall to `missingFrames()`. If a writer passes fewer channels than the ring has, those slots are written as silence, so stale data never leaks through.

Edge cases: a write that only partly fits, a zero-frame write, a read larger than what is available, and the mismatched channel count. The head and tail indices need acquire/release ordering. The writer publishes after copying the samples, and the reader publishes after consuming them. `available()` has to be callable from either side.

The tests should pin this down. First, a deterministic case on a two-channel ring of capacity 4. Write three stereo frames, then three mono frames. Exactly one frame should fit, with two dropped and the right channel silent. A read of six should return 4, with zero tails, one underrun and two missing frames. Second, a threaded case on a 700-frame mono ring. A writer never exceeds the free space and pushes 200000 numbered samples in chunks of up to 333. The reader pulls blocks of 256 and checks strict order. The test should also confirm nothing was dropped, which exercises the wraparound and memory ordering under real concurrency.